When a synchronize with a DPF is cut off partway, for example by the frame losing power, the next read of that frame goes ahead with no mention of it. The user is neither told that the album may be half-written nor offered a way to get it back. They should be asked whether to restore the album from the pictures still on the frame. They should be warned when some pictures were damaged and cannot come back, and then told whether the restore worked.

This file holds two default text tables, kFullTexts and kCompactTexts, which map text keys to English strings. The full table uses numbered key families such as SAVE_TIPS_1 to SAVE_TIPS_3. The compact table uses descriptive keys such as NO_PIC_TIPS and FAILE_TO_DOWNLOAD_PICS_TIPS. A recovery path for interrupted commits is being built elsewhere, with a recovery folder, record files and a fixture that cuts power after a chosen command. The UI needs four messages for it: the question on read, a warning that some pictures were damaged, success, and failure.

I am adding the four strings to both tables and following each table's naming style. The full table gets RECOVER_TIPS_1 to RECOVER_TIPS_4, and the compact table gets descriptive RESTORE_*_TIPS keys. The wording is identical in both. It is probably worth checking how a table is chosen and whether translation files must gain the same keys. Whoever shows these messages must look up the key that belongs to the active table. The damaged-pictures message matches the rule that only whole pictures are restored. A test should confirm that each key resolves to non-empty text in its own table and that the recovery prompt uses that lookup.